Many source lines, in this test fixture and across the project, run wider than the line width we want to keep. They wrap awkwardly in side-by-side review and in narrow editor panes, and they do not match the project's formatter style. I want the code reformatted to the narrower width, with signatures, ternaries and long calls wrapped the way the formatter wraps them. Behaviour must not change at all: no renamed identifiers, no changed defaults, no edited strings. Re-running the formatter should then produce no further changes.

Several lines in this fixture overrun the width. The `storedContact` helper and `openForm` keep their whole parameter lists, with defaults, on one line. The `control<T>` lookup puts its ternary and the `findChild` call on one long line. `stored()` packs the `jurnalFile()->read(...)` ternary onto two lines, the first of them over-wide. `removeStored` is a one-line body with a long `EXPECT_TRUE` inside it. The other sources have the same problem: the UpdateJurnal form's control tables, the exchange stress test and the WSJT-X listener.

The cause is only that this code was laid out for a wider limit than the one we want now. I am running the formatter over the whole tree at the narrower width instead of wrapping lines by hand. Hand-wrapping would be inconsistent, and a formatter check would just undo it. With the formatter, parameters continue aligned under the opening parenthesis, and a long ternary breaks before `?` and `:`. A one-line function body that no longer fits becomes a normal braced block, as `removeStored` does here and `fromCp1251`/`toCp1251` do in the form source. Initializer tables such as `kFieldLayout` and `kFieldControl` get repacked into more rows. Long `ControlSpec` entries are split one field per line.

The thing to watch is that nothing semantic moves. The default arguments on `storedContact` and `openForm` stay exactly as written. The `m_form && m_form->window()` guard still yields `nullptr` when either is missing. The read call keeps its arguments `JurSelection{}`, `std::nullopt`, `true`, `true`, `1000`. In the data tables, reflowing must not reorder entries, because `kFieldLayout` and `kFieldControl` are indexed in field order. Comments and the Cyrillic strings must come through byte-for-byte unchanged.

No new test is needed, because behaviour is meant to stay the same. The existing entry, stress and listener tests should pass unchanged. A formatter check over the tree should then report nothing left to change, so the new width stays enforced.